The JPEG fuzz target does not yet reach two new header-handling paths. The first names an Adobe transform that the library only assumes for a three-component copied tile. Such a tile is read as YCbCr with a warning, and the rewrite gives it an explicit transform. The second guesses colour from component ids while trusting the colour the file declares. Every valid stream should go through both paths. The target should abort if naming the transform changes the stream's colour space or its length, because that rewrite promises the library reads the tile exactly as before.

Today the target takes a valid `vd_jpeg_stream_info`, copies it, and calls `guessColorFromIds()` on the copy. It then writes the tables stream and rebuilds the copy at a few sizes. When `jpegHeaderCoding` succeeds, it asks `vd_colour_space_memo` for a colour space and discards the answer. Nothing builds a `vd_raw_tile`, so the new tile rewrite never sees fuzzed bytes. The new `guessColorFromIds(true)` form, which probably favours the file's declared colour (the YCbCr 4:4:4 tiles with ids 0, 1, 2), is never called either. I run that form on its own copy, `declared`, so it cannot change what the later rebuilds of `copy` see.

For the rewrite I put the fuzzed bytes into a raw tile. I allocate it at `len` with a nominal 64 by 64 size, mark it `kCompressionJpeg`, and pass a second handle to `nameAssumedAdobeTransform`. If the call returns true, the tile it hands back must have the same size. `jpegStreamColourSpace` must also agree between the new bytes and the original data. Any mismatch prints a line and aborts. I compare colour spaces rather than decode because the contract is only about how the header is read, and decoding is already checked elsewhere in this target. The check belongs inside the `jpegHeaderCoding` branch, since the function refuses anything that fails that parse. The unit test covers the fixed cases: several Adobe segments where the last one wins, JFIF first, grey, and transforms 0 and 1. The fuzzer's job is malformed and short Adobe segments. It checks that the transform offset, taken from `lengthPos`, lands where the library reads the transform.

The target needs `core/rawtile.h`. I still need to confirm that `<cstring>` is already included for `std::memcpy`. The file's header comment should also say that a stream given an assumed Adobe transform must be read in the same colour space.